The tolerance page and the frequency page of the explorer each keep their own copy of the same "set a control's text" helper, each with its own flag, so that the EN_CHANGE an edit box sends when the page writes to it is not mistaken for user typing. The two copies are the same and can drift apart. I want this suppression to work in one place for every explorer page, so that the pages keep telling their own writes from the user's. Later pages should get this for free without copying it again. Behaviour should not change.

Today TolerancePage has a private SetText(id, text) that raises settingText_, calls SetWindowTextW on Item(id), and lowers the flag again. OnCommand reads that flag on EN_CHANGE for IDC_EX_TOL, so that only real typing sets toleranceEdited_. Once toleranceEdited_ is set, Follow stops replacing the tolerance with CustomaryTolerancePct for the new design's ER. FrequencyPage has the same function and flag, word for word. There it keeps an op-amp field from switching the preset combo to "custom" when ChoosePreset writes the preset values in.

The duplicated code is the problem, not any one call. The flag depends on SetWindowTextW sending EN_CHANGE synchronously while the flag is still up. Both pages do that today, but the pattern lives in two places and a new page would probably copy it a third time. Both classes already derive from ExplorerPage, so that base class is the natural home. I will give it a protected SetControlText(HWND window, int id, text), a protected SettingText() getter, and a private settingText_ flag. The pages can read the flag but cannot set it except through the one setter.

I thought about keeping each page's SetText as a thin forwarder so that the call sites stay short. I am against it, because it keeps a second name for the same thing. I also thought about storing the window in the base class, but the base does not hold a PageHost today, and adding one would change how every page is built. Passing host_.window at each call is clunkier but contained. The page's own Item() helper stays for EnableWindow and similar calls. The base version uses GetDlgItem itself, which is what Item does anyway.

In this file every SetText call becomes SetControlText(host_.window, ...). That covers the defaults in Create, the tolerance refresh in Follow, the three fields in ClearAnalysis, and the figures, yield and unstable texts in ShowAnalysis. OnCommand reads SettingText() instead of the member. The SetText declaration and the settingText_ member come out of the TolerancePage class, and FrequencyPage gets the same treatment. I will leave toleranceEdited_ alone.

On edge cases: the flag is reset after SetWindowTextW returns, so a notification sent later, if any, would count as typing. That is exactly how it behaves now, so nothing gets worse. Static controls such as IDC_EX_YIELD send no EN_CHANGE, so raising the flag for them does no harm. Two pages now each have their own base-class flag, since each page is its own object, so they do not share state. That matches the old per-page members. Nesting is not a concern, because nothing inside the setter calls it again.

A test should pin down the behaviour that matters. After Create and after Follow, the tolerance edit still follows the design's ER. After the user types into IDC_EX_TOL, Follow with a new design no longer overwrites the text. On the frequency page, choosing a preset leaves the combo on that preset, while editing an op-amp field switches it to custom. These probably need a hidden dialog in a UI test harness, and the existing explorer tests still need a look to see whether one is already there.